Several lines in the data-file tests run past the project's line-length limit: the signature of the row helper in read_data, and two rows in tool_data, one of them with a long expected "build" result. This trips the formatting check and makes the tables awkward to read side by side. The neighbouring window tests have the same issue. These lines should be wrapped to fit the limit. Every test name, input and expected result must stay exactly as it is, so the tests check the same things as before.

This is a layout-only fix. The row lambda in read_data takes name, reader, content and result on a single line that is too long, so I move the last parameter onto its own line, aligned under the first. In tool_data, the "encode: comma without blank" row has its expected message "wejście, wiersz 3, znak 2:" on the same line as the rest of the call. I move that message to a continuation line. Some other rows already follow this pattern, for example the "build: every field a word once, in German order" row.

The only tricky spot is that build row's expected text. It is already made of adjacent string literals, and its last piece, starting "12: ändern|…", is still too long. I split that literal after "sehen|" so that "zog|Zug" begins a new literal. The compiler joins adjacent literals, so the resulting string, and the QString::fromUtf8 value built from it, stays byte-for-byte the same. I split at a pipe and not inside a multi-byte UTF-8 character such as "ä". That keeps the text easy to read, although joining the literals would give the same bytes either way. I leave the encoded input and output strings alone, because they already fit.

I could raise the limit or turn formatting off for these tables. But other files in the same batch are wrapped by hand, for example WindowTest::observe, looks_data and act, so wrapping matches what the rest of the tests now do. There is nothing new to test. The check is that the read and tool suites still pass with the same row names, and that the length check no longer flags these lines.